The status strip above the rules list still behaves like a bare port of the old XProtect right-hand view. It does not know about core events or the model's update check. The only way the rules panel learns that "Rule Files" was clicked is by finding the strip's child button by object name. The strip should be a proper status strip that shows update-check state and reports when the rule-files pane should fold. The rules panel should react to that report directly.

Right now RulesPanel builds an XProtectRightViewController with only a parent. It shows the toggle with the "Rule Files" description. Then it finds the FlatButton named "toggleRightButton" by findChild and wires its clicked signal to toggleFilesPane. That hook is fragile: if the button is renamed or built differently, findChild returns null, the if quietly skips, and the pane can no longer fold with no error at all. The strip also has no way to read the update check, because it never receives the model.

I want a StatusStrip that takes the CoreEvents and a TarnwickModel and emits paneToggleRequested, so RulesPanel connects to a real signal instead of a child lookup. That means RulesPanel's constructor takes a TarnwickModel& as well. The header forward-declares it and the comment says the strip reads the model's update check. The statusStrip() accessor now returns StatusStrip*. The FlatButton include goes away from RulesPanel. Every caller that constructs RulesPanel needs updating, probably the main window and the tests, and I should check those. A test should click the strip's toggle and confirm the files pane folds and unfolds through the signal.